On Windows, any file or output folder whose name contains a "%" is refused today. That includes ordinary names like "Angebot 50% Rabatt.pdf" that Windows' cmd.exe passes to the tool unchanged. Users get failures they don't need. Only names that the cmd.exe in use would actually expand should be refused, whether that is Windows' own or Wine's. The refusal must still fail just that file, with a reason the user can act on, before anything runs for it.

The Windows-only test APercentInANameFailsThatFileAloneOnWindows builds its refused cases from "100% sure.pdf" and an output folder "out 100%". It relies on the rule that any "%" fails. The refusal is being narrowed to names cmd.exe may really expand, and Wine's cmd.exe expands more than Windows' does. A lone "%" like "100%" or "50% off" now passes on native Windows and is refused only under Wine. So the current names would no longer fail on Windows. The test would then check the wrong thing, or fail outright.

I don't want the test's outcome to depend on which cmd.exe it runs under. So I switch both names to a %NAME% form, "100%TEMP% sure.pdf" and "out %TEMP%", which is expanded under either interpretation. A name like "100%UNKNOWN% sure.pdf" is listed as expanded both ways, so I expect the check to refuse by the pattern alone, not by whether the variable is set. I will confirm that %TEMP% is treated the same way.

The expected reasons, "its name holds a \"%\"..." and the output-folder one, stay true as they are. The rest of the test stays as well. The refused file must be byte-identical afterwards. The plain file must be rotated once, by the in-place run only. The output folder must stay empty after the run into it, since that folder's name fails every file sent there. I also reword the comment so it no longer implies that any "%" fails.